Every test harness currently draws its own 15 gradient pictures pixel by pixel. That pixel work is repeated for each harness, which slows the suite as more tests build harnesses. The gradients should be computed once per test run and reused by every harness. Each harness must still get its own picture objects, and the picture contents must stay exactly as they are today.

Right now the Harness constructor fills game.controls.Picture6 by looping 15 times. Each pass creates a 240×240 RGB32 QImage, calls setPixel on every point with qRgb(x, y, i * 16), and wraps the result in a Picture. That means 15 × 240 × 240 setPixel calls for every harness constructed. The images never differ between harnesses, so all of that work after the first harness is wasted. The other pictures are built with fill (the white marker in Picture4, the red frames in Picture7), so they are cheap and I leave them as they are.

I will move the gradient loop into a static helper, gradients(), that holds a function-local static std::vector<QImage> built by an immediately invoked lambda. It is built once and thread-safe by the language rules. The constructor then wraps gradients()[i] in a new Picture for each slot. QImage is implicitly shared, so the harnesses share pixel data but each keeps its own Picture object. If anything writes to an image, it detaches on write, so the shared originals stay intact. I considered caching whole Picture objects instead, but that would share state between harnesses. The existing tests that check board pictures should pass unchanged, because the gradient values themselves do not change.